The console UI tests each build their own console, main window and progress bar by hand, in slightly different ways. One test leaves out the progress step entirely. Some tests read the console's output while the console is still alive, so anything it writes as it shuts down, such as clearing its status line, goes unchecked there. Others rely on nested scopes to force the shutdown first. I'd like every test to set up the console the same way and to check its output only after it has closed. That way the expectations cover everything the console actually writes, and a new test is quick to add.

Today every test in ConsoleUiTest constructs a ConsoleUi over the fixture's temporary file with a status-line flag and fakeClock. Most also build a ContractWindow, assert that createMainWindow does not return NoWindow, and set the bar's range. Only the output file lives in the fixture. The first test reads contents(out.get()) while its ConsoleUi is still in scope, so its expectation covers only what was written before shutdown. The status-line test and the left-alone test wrap everything in a block so the destructor runs before the read. The left-alone test sets a range of 0 to 2 but never calls setProgressStep. The message-box test makes no window at all.

The cause is simply that there is no shared setup, so each test reinvents it and drifts. I want the console and its window in the fixture, created by one helper that takes the two things the tests actually vary: whether the status line is on, and how many files the bar counts. A second helper should end the console and return what was written. That makes "read after close" the only way to read the output.

I could create the console in SetUp, but the tests need different flags and counts. Some also set fakeNow before the console exists, since the clock may be read from construction onward. So I hold ConsoleUi and ContractWindow in std::optional members and emplace them in the helper. The optional also lets the closing helper reset the console in the middle of a test, without nested scopes. Member order matters here. The file is declared first, then the console, then the window, so at fixture teardown the window goes first, then the console, and the file outlives both. In the closing path the console is reset while the window still exists and holds a reference to it. I still need to check that ContractWindow's destructor doesn't reach back into the console.

The ASSERT_NE on createMainWindow moves into the helper. A fatal assertion there only returns from the helper, not from the test, but the failure is still recorded. Every test now goes through the same setup, so the left-alone test gains a step of 1. The message-box test gains a window and a one-file bar; neither should change what reaches stderr.

For the message-box test I close the console before reading captured stderr, and before checking that setMessageBoxHandler(nullptr) returns nullptr. Restoring the previous handler happens at shutdown, so the order has to stay: close, then check. In the left-alone test I have to save the closed output before calling GetCapturedStderr, then compare it afterward.

The tests should still pin exactly the strings they pin now. For the pipe case that is the two file lines and the two summaries, now confirmed to be the whole output even after close. For the status-line case it is the carriage-return framed redraws, the skipped redraw 99 ticks in, and the blank-out before "Remapping: b.bmp". For the left-alone case it is the one stderr line and a status line rubbed out before it.